The command-line program currently links the whole window, including the usage counter's HTTP client, just to find the handler for each button's click. It should run the same operations without carrying window-only code, and nothing should let the two drift apart.

Right now run_cli looks up the handler with find_handler(r.op->button, Event::clicked) from app/shell.h. That pulls in the window's event table and everything it depends on, including the usage counter's HTTP client, even though the command line never shows a window. I plan to have each entry in the operations table name its handler directly, such as start_conversion or extract_accounts, include the ops headers, and drop the shell include from the CLI. The struct becomes a public CliOperation, and cli_operations() exposes the table.

The risk is that the two tables drift: someone rewires a button in the window and the CLI keeps running the old function. So the CLI test includes app/shell.h, which is fine because the test can afford the extra code. For every operation it checks that find_handler returns a handler, that the handler holds a plain void(*)(Controls&) target, and that this target equals op.handler. The test also fails if the window's handler is later wrapped in a lambda, which is what I want, because then the comparison no longer means anything.